In the setup run, the code that finishes one printer is hard to follow and easy to get wrong. It marks the printer ended, closes its last step, reports it and settles whether it was handed back. That has to happen on every one of its many early exits, and a new exit that skips it would leave a printer never reported. Turning an adjustment result into an event is also written out both here and on the adjust page. Whether a printer was handed back is stored apart from whether it is held, so the two can disagree. I want each of these done once, with no change in behaviour.

Today `runPrinter` builds a `Job` and a `PrinterSteps`, then defines a `finish` lambda. It closes the current step, sets `record.handedBack = !record.held`, flags `states[index].ended` under `statesMutex` and calls `onEnded`. Every branch calls `finish()` right before it returns: stopped, skipped by another wizard, version read failed, check only, unreadable firmware, tool event, take-over, download, version check and the final adjust switch. The bookkeeping is correct, but only because every path remembers it. The adjust switch itself copies, case for case, what `Page3K::applyAction` does with the same `PrinterSteps` results.

I split the work in two. `runPrinter` becomes a thin wrapper: it builds the `Job`, calls `setUpPrinter(job)`, then closes the step, flags the state ended and reports it, each exactly once. `setUpPrinter` keeps all the decisions and returns early without thinking about the end. The bodies of the failure branches then reduce to `return job.fail(...)`, since `fail` is void. The wrapper is better than keeping the lambda, because a path can no longer forget it. It is also better than a destructor guard on `Job`, because calling `onEnded` from a destructor would hide the order and make exceptions awkward.

For the results of `adjust()`, I give `PrinterSteps` a static `eventOf`. It maps `communicationFailure`, `adjustmentFailure` and `statusOrHandBackFailure` to their events and everything else to `PrinterEvent::none`. Both the setup run and `Page3K` then test `adjusted` first, take the event if there is one, and otherwise treat the result as declined. In the run, a declined result still splits on `sys::endRequested()` into "stopped" with a hand-back, or a cover-or-ribbon failure. The old `default` arm caught every unlisted value, and `none` covers the same set, so nothing moves between branches.

`handedBack` goes away. It was always written as `!held` at the end and defaulted to true. So `toJson` can print `handed_back` as the negation of `held`, and the header comment explains that rule. The early exits that never take the printer over leave `held` false and still report `handed_back: true`, as before. Two other pieces of state get cleaned up. `waitEnd` in `Job` is only used inside `startStep`, so it becomes a local there. `toolEvent` stops being atomic, because it is set before the printers' threads start and only read afterwards. The header no longer needs `<atomic>`. I include it directly in this file, where it is probably still used, rather than relying on the header bringing it in.

Outside this file, `eventOf` needs its declaration and definition in `PrinterSteps`, and `Page3K::applyAction` switches to it. A declined result there still leaves the page current and the printer taken over. I also want to check that nothing else reads `PrinterRecord::handedBack` before I remove it.

A test should drive each exit of `setUpPrinter` and pin down three things. `onEnded` fires exactly once per printer. `states[index].ended` is already true when it fires. And the JSON `handed_back` equals the negation of `held`, both for exits before the take-over and for those after it. For `eventOf`, each failure result maps to its event, and `adjusted` and `declined` map to none. The setup run and the adjust page should end the same way for the same `adjust()` result.